The C-facing object pool functions crash when handed a null pool pointer, and an initialized pool whose flag array is missing, or whose object storage is missing for a nonzero object size, later touches invalid memory. Callers from C should get a harmless no-op or a null result instead.

Right now Cclass_pool, Cclass_new and Cclass_delete all dereference `pool` without checking it, so a null pool crashes at once. Cclass_pool also stores whatever `flags` and `objects` it is given along with `count`, and Cclass_new then walks `pool->flags[i]` for every slot up to `count`, so a null flags array faults on the first allocation. I want each entry point to return early on a null pool: Cclass_pool and Cclass_delete just return, and Cclass_new returns nullptr, which it probably already does when no slot is free.

For bad buffers, rejecting the pool outright would leave its fields uninitialized. Instead I still record the pointers but force `count` to zero when `flags` is null, or when `objects` is null while `object_size` is nonzero. That way Cclass_new finds no slots and returns null, and Cclass_delete hits its existing `count == 0` branch. A null `objects` with zero `object_size` stays usable, since no object bytes are ever addressed. Tests should cover null pools for all three calls, a pool with null flags yielding null from Cclass_new, and the zero-size case still handing out slots.